A seek that settles by running ticks without their voices stops every buffer those ticks played, so that the device's log records it. That includes one-shot sounds, such as drum hits or melody notes played once, which finished playing long before the seek target. Their end state is already known: stopped at the start. Logging them anyway fills the log with entries that carry no information. After a seek, any buffer whose last once-through play has surely ended should stand stopped at its start and stay out of the log. This must still hold when the seek jumps over repeating rounds of steps.

Today `HoldTo` runs the held ticks through `HeldTicksTo`. It then calls `StopTouched()` on the melody and drum sets while voice controls are still held, and only afterwards calls `voices_.StopLog()`. Every buffer a held note touched is stopped inside the logged span, whether or not its sound could still be playing. The held state records only a value and an order for each setting, with no tick. So nothing can tell when a play happened or whether it has already run out.

My plan has three parts. The held controls also record the tick each setting came in at, and `HeldTicksTo` sets that tick on both sets before each `engine_.Tick()`. In `HoldTo` I build one test from `now = at->frame`. It converts the play's tick to a frame with `clock_.FrameOf`, takes the step for the buffer's rate through `platform::StepForRate`, and checks whether the elapsed frames times the step reach the buffer's length in frames shifted into the travel's fixed point. `StopTouched` takes this test and leaves out the buffers that pass it. After `StopLog`, a new `RewindRanOut` puts those buffers back at their start without logging them. I share one test between both sets rather than letting each set work out the timing itself, because only the replay knows the clock and the target frame. For drums the rate is the last hit's rate, which nothing changes until the next hit. The drum set also has to know its slot lengths in frames.

There are several edge cases. A rate of 0 means the rate is unknown. I use `kMinFrequency` for it, because that is the slowest step and so the longest possible play, which keeps the test conservative. A negative `since` must never count as ran out. Looping plays must never count either. The jump in `KeepOrJump` is the subtle part. When rounds are skipped, a held setting carried over from an earlier round must have its tick moved forward by the rounds skipped times the round length. Otherwise it looks older than it is and could wrongly pass as ran out. So `RoundsOn` gains `rounds` and `round_ticks`. I compute `rounds` with the round length `back`, while `Restore` still gets the count of passes.

Tests should cover these cases. A drum hit far before the target leaves no log entry and stands at its start. A hit just before the target is stopped and logged. A once-played melody buffer with an unknown rate is judged at the minimum frequency. Across a jump over several rounds, the tick of a setting held in the earlier round is shifted by the full span of the rounds skipped.